When dragged colours are encoded and the first entry has an invalid colour, other applications receive that invalid colour as the standard colour data, even though it was skipped from the list. They should get the first colour actually sent. Separately, a colour view should refuse drags whose colours all fail to decode, not show a fallback colour.

ColorMimeData::encode skips entries whose colour is not valid when it builds the items, names and vendor IDs. But it then calls setColorData with entries.first().color, which ignores that filter. If the first entry is invalid, plain-colour consumers get an invalid QColor while our own payload begins with the next colour. The simplest fix is to remember the colour of the first entry that passes the filter, checking items.isEmpty() inside the loop. Filtering the list up front would also work, but it means a second copy of the entries. If every entry is invalid, firstColor stays default-constructed, so colour data is still set. That matches today's handling of skipped entries.

ColorViewWidget::acceptsPayload probably also needs a look. It passes ColorMimeData::first(data).color to acceptsColor, which may give a fallback colour for garbage payloads. I'd decode the payload and require a non-empty result. For tests, roundTrip should lead with an invalid entry and check that colorData() is red. A drag-enter carrying undecodable ColorType data should not be accepted.